Closing the database screen throws away whatever the user has done to the memorized and not-yet lists without saving, and gives no warning. Closing should first notice unsaved list changes, let the user save, discard or stay, and leave the screen open if they stay.

Today DBgamen closes like any plain widget. Its DbScreenHooks lets it reach back for onSave, font choice, export and the list popup, but nothing lets the owner object to a close. Form1 owns the list models and can tell edited lists from settled ones, so the screen should only ask. I'm adding a mayClose hook beside the others and overriding closeEvent. When the hook exists and returns false, the event is ignored and the window stays. Otherwise the close goes through as before. An unset hook keeps the old behaviour.

Form1 wires mayClose to its own check. That check compares sorted (text, mark) pairs against a snapshot taken at fill and save time, so reordering or ticking checks doesn't count as an edit. A test should pin down three things: a close with edits is refused when the hook returns false, an unedited close still proceeds, and a screen built without the hook closes normally.